Settings are always kept in a file beside the executable. When the program is installed somewhere users cannot write, such as a read-only medium or a protected folder, their settings cannot be saved. Settings should then go to a folder of the user's own. Any settings the installer placed beside the executable should still apply until the user saves their own.

Today `SettingsPath` takes the folder of `platform::ModuleFileName()` and appends the settings file name, so reads and writes both go beside the executable. I am splitting this into a read path and a write path. If the executable's folder is writable, or `platform::UserDataFolder()` is empty, both stay beside the executable. Otherwise they move to a subfolder under the user data folder, which is created at the first save. A settings file beside the executable still counts until the user's own file exists. An empty executable folder is probed as ".", and the separator is taken from that folder so both systems work.

The headless platform needs controls so tests can exercise this. Tests must be able to set the module path and the user data folder, which defaults to $HOME/.config. They also need a way to mark a folder as refusing new files, because real permissions do not stop root. I am also adding a way to give up a session name, so single-instance tests can probably model the first instance ending. Tests should pin down four cases: a writable folder keeps settings beside the executable; a read-only folder with installer settings reads those but writes to the user's folder; after a save, the user's copy wins; and the user's folder is created on the first save.